Locating records, lookup-cache hits and posting rows in the client dataset are slower than they need to be. Every search key is turned into a string, even when it is a single numeric field. Placing a posted row in an unindexed, unranged dataset costs a linear search through the order. These paths should be faster on large datasets, and results must not change.

Right now rowKey and the lookup cache build a QString for every key by appending each value through RowStore::AppendKey. m_locateMaps and m_lookupCaches are keyed by those strings. For a single numeric key field this means formatting a number into text just to hash it. I want a SearchKey that holds either a numeric key, from RowStore::NumberKey, or the text. One helper builds it from a field list and values. Null stays on the text path so it never collides with a real number. The map types, rowKey's return type and the lookup-cache access all switch over to it.

placeRow currently finds its insertion point in m_order by searching for a view row with std::find, even when there is no range and view and order are probably the same sequence. Without a range, m_insertPosition can index m_order directly, clamped to its size. I also return the placed index so callers skip a later positionOf. I add unplaceCurrent: without a range, it erases at m_position when that slot holds the row, and otherwise falls back to find. Tests should cover locate and lookup hits on numeric and text keys, including Null, and inserting rows at the beginning, middle and end with and without a range.